The app directory mixes generic Qt helpers (the UI utilities, workspace signals, text tools, dialog status) and room editing code with the main application windows. Editors and tests therefore depend on the application layer. Shared pieces should live apart so that the layering stays clean.

Today this file pulls qt_ui.h and workspace_signals.h from the app directory, next to server_dialogs.h. Those two headers are not specific to the application. Editors, panes, dialogs and tests all include them, so anything that wants a combo-box helper or the workspace signals depends on app/. The room dialog, exit dialog, room pane and room editor sit in app/ as well, though they belong with the other editors. I am moving the generic helpers into an appkit directory and the room editing pieces into editors/, then updating every include. I am not leaving forwarding headers behind, because stale app/ paths should fail loudly instead of hiding the old dependency. server_dialogs.h, map_widget and main_window stay in app/.

The build files need their source lists and include paths updated, and that still needs checking. This class also exposes a download_dialog() accessor, which I am dropping. I still have to confirm that no caller or test relies on it before removing it. Apart from dropping that accessor, this is a move, so the existing tests should pass with only their include paths changed. The main check is that everything builds and no file still includes an app/ path for a moved header.